Tray residency needs a say over the main window's title-bar buttons. Today, closing from the title bar simply ends the program, and minimising just minimises. Tray residency should be able to take over the title-bar close and minimise instead. Choosing 終了(&X) from the menu must still always quit. A last step should also run when the window really closes, before the settings are written.

MainWindow has no override of closeEvent or changeEvent, so any close takes the default path and the program ends. A minimise is just a window-state change that nobody sees. I want to give the window a hook that tray code can set, and not put tray logic into the window itself. The hook returns true when it has handled the command. I also want a separate closing hook that runs on a real close.

The hard part is telling a title-bar close apart from 終了(&X). Both arrive as a QCloseEvent. Only the window manager's close is spontaneous, though, while close() is not, so I check event->spontaneous(). When the hook takes a close, I ignore the event.

For minimise, I watch for a WindowStateChange into the minimised state from a state that was not minimised, so restoring never fires the hook. I queue the hook call, because it may hide the window and should not run inside the state change.

Tests should cover three things:
- a spontaneous close that is taken over, then one that is not;
- the menu path, which must bypass the hook but still run the closing hook;
- a minimise that reports once, with nothing reported again on showNormal.